Three end-to-end test fixtures each carry their own copy of the helper that starts velkest with a data directory and a working directory, and the copies drift (one logs differently). I want one shared fixture so every test runs the server the same way.

ReportTest, OptionsTest and DataFileTest each hold a data and a work TempDir and a run() that sets ZDX_DATA_DIR and ZDX_LOG, runs in the work directory, and calls RunVelkest. DataFileTest passes "-" for ZDX_LOG, probably sending the log to the console; the other two write server.log in the work directory. I'll put one ServerTest fixture, with a const run(), in the shared test-support header next to MakeTestServer and Expected. That header then needs gtest, vector and run_binary.h. The three fixtures derive from it, and each keeps only its own SetUp and helpers. DataFileTest moves to the server.log form, so its checks on output and data files still need a look.

The work directory now always has server.log in it. So the help-and-unknown-options test can't just test for emptiness. It currently checks only for a file literally named "VELKEST_", which misses any real data file with that prefix. I'll loop over the work directory instead and fail on any entry whose name starts with VELKEST_. That pins down the claim that -c after the usage makes no data file.